When heights are read for a window that runs past the edge of the requested area, any cells beyond the area's width or height still get real elevations if the DEM happens to cover them. Only parts outside the DEM come back as NaN. Padding past the area should always be NaN, whether or not the DEM extends further and whichever dataset is read. Otherwise edge tiles depend on how much DEM surrounds the area rather than on the area itself.

`ReadHeights` picks the warped dataset if there is one, and otherwise the mosaic shifted by `t.off_x`/`t.off_y`. It then clips the source window `sx..sx+w`, `sy..sy+h` only against 0 and the dataset's raster size. So with the mosaic, where the area starts at the offset inside a larger raster, any part of the window left of or above the offset, or past `t.width`/`t.height`, is read from the DEM. The output starts as all-NaN, so the fix only needs to narrow what is read. I clip the window to the area in dataset coordinates as well: the lower bound becomes the larger of `sx` and `max(0, dx)`, and the upper bound the smallest of `sx + w`, the raster size and `t.width + dx` (the same for y). With warped data `dx` and `dy` are 0, so this clips to the area's width and height. Keeping the dataset-size bound covers an area that reaches past the DEM. Keeping `max(0, dx)` handles a negative offset without reading before pixel 0.

The `dst` offset computed from `cx0 - sx` and `cy0 - sy` still lands the clipped block in the right place, and the "wholly outside" early return now also fires for windows entirely in the padding. A test should build a mosaic larger than the area, read windows that straddle each edge, and check that cells past the area are NaN while cells inside match the DEM. It should also check a window fully in the padding, and repeat the check on the warped path.